Receipts of Italian certified mail (PEC) carry message identifiers such as "opec…@…". These are not personal data. The full profile already declines to report them as email addresses, but other rules can still find things inside them. A run of digits in the identifier can come out as a card number, a fiscal code, a name and so on, and that text then gets redacted. Nothing inside a PEC message identifier should be reported by the full profile. The identifiers should stay as they are in the scanned text, so receipts are not mangled by false findings.

Today scan_completo runs every Concorre rule over the whole text into one pool and resolves it by priority. After that, the NeiVuoti rules add whatever collides with nothing. The email rule already knows that "opec…@…" is not an address, because messaggio_pec recognises it. That knowledge stays inside that one rule. The card, fiscal-code and name rules still see digits and words inside the identifier and report them. So the cause is that there is no way for one rule to say "this span is off limits" to the others.

I'll add a third Ingresso kind, Esclude, and a rule trova_identificativi_pec. It reuses email::corrispondenze and messaggio_pec, and it numbers its findings as "opec_" with category Email, although the profile only uses their spans. The pool is filtered before resolution rather than after. If I filtered afterwards, a lost competitor could leave a gap that a NeiVuoti rule would then fill inside the identifier. Filtering first also keeps the pool size check and the candidate building unchanged. I don't want the identifier itself to compete as a finding, because it would then be redacted, which is what we're avoiding.

For the filter, I sort the exclusion spans by start and merge any that overlap into disjoint zones. Each pooled finding then needs one lower_bound for the first zone starting at or after its end. The finding is dropped if the zone just before that one ends after the finding starts. Touching spans don't overlap, since the comparisons are strict. NeiVuoti findings still come from the rules afterwards. Whether they can land inside an identifier needs a look. Tests should pin down that a card-like or fiscal-code-like run inside an opec identifier disappears, and that a finding next to the identifier but not overlapping it survives. They should also cover overlapping exclusion spans.